The code that answers the page's command calls lives inside the GTK shell and is tangled with WebKit. That covers the origin check, the shape checks, the reply framing, holding events until the page listens, and the start-up benchmark mark. None of it can be tested without a display. It also has rough edges. A command name with a NUL in it is cut short. An unknown name is echoed back at any length. A name that is not valid UTF-8 can make the rejection itself fail. I want this logic to be platform-independent and covered by unit tests, with the same behaviour for the page.

Today `GtkApp::handle_message` does everything itself. It refuses calls unless the web view's URI starts with `kPageOrigin` plus a slash. It requires an object with a string `cmd` and reads that name with `jsc_value_to_string`. It turns `args` into JSON, calls `page_is_listening`, and hands off to `invoke_handler_` with a once-only guard. The reply is framed as `{"ok":...}` or `{"err":...}` in `send_reply`. On the event side, `emit` builds the `__pastorium_event` script. `deliver_event` holds up to `kMaxHeldEvents` scripts until the page has made a call. The load-changed handler clears `page_listening_` whenever a new document starts loading. All of this state sits on `GtkApp`, so checking any rule means running WebKit.

My plan is to move the rules into a small platform-independent protocol object. It takes a plain message record: window label, page URI, whether the message is an object, an optional name, and the arguments JSON. It answers through a callback with an already framed string. It also owns the held-event queue and the listening flag. It runs scripts through a callback it is given, so the shell only wires WebKit to it. `handle_message` becomes a translation step: fill the record, take a reference on the reply and the context, and post the framed answer back to the main loop. That posting still has to happen there, because the handler may answer from any thread. `emit` posts the script to the protocol's `send_event`. The load-changed hook calls `page_loading` instead of touching a flag. I prefer this to writing tests against `GtkApp` with a fake web view, because the decisions have nothing GTK-specific in them.

The page-facing types and constants have to move too. `PageReply`, `PageCallHandler`, `kPageScheme` and `kPageOrigin` leave the shell header for the shared header, which the shell header then includes. The local origin helper becomes a thin wrapper around the shared one. The benchmark mark moves with the listening logic, so the shell file no longer needs `<cstdlib>` or `<ctime>`.

There are edge cases I want the new code to handle on purpose. The origin test must reject `pastorium://localhost` with nothing after it, `pastorium://localhostx/`, and `pastorium://localhost.example.com/...`. So it needs the prefix followed by a `/` exactly at the boundary. The window label now takes part in the check as well: only "main" is accepted. Names should be read as bytes through `jsc_value_to_string_as_bytes`, so a NUL inside a name stays part of it. The "Command X not found" text should show only a bounded number of characters. The cut must be counted by characters, not bytes, so it never splits a UTF-8 sequence, and an ellipsis is added when the name was cut. Rejections need to be dumped with the replace error handler; a plain `dump()` throws on invalid UTF-8, and a page-supplied name could reach that path. A refused caller must not count as the page listening, so events stay held until a real call arrives.

The ordering has to stay as it is now. The listening mark comes after the name check and before the missing-handler check. Only the first answer of a handler reaches the page. A page load resets listening so a fresh document gets its held events again. The JSON literal encoding of event scripts stays as it is.

Tests should fix these behaviours in place. They should check that each bad origin or label is refused with the own-page message and that its handler never runs. They should check that `pastorium://localhost/` is accepted, and that replies are framed and delivered once even if the handler answers twice. They should cover the separate rejection texts for a non-object message and a missing name, and the truncation of long and multibyte names. Finally, they should check that events are held before the first call, released by it, and held again after `page_loading`.